With GCC 12 the test BiquadLanes.BlendOnlyWhereTheCutoffMovesSlowly raises a -Wmaybe-uninitialized warning about the vectors inside its expectation table. The warning is false, since the table is fully built before it is used, but it clutters the output and fails any build that treats warnings as errors. The test should compile cleanly under GCC while checking exactly what it checks now.

The test builds a const std::vector<Expectation> table. Each Expectation holds a run description, a std::vector<std::pair<int,int>> of exact frame ranges and a double bound, and the test loops over the table. When GCC 12 inlines the destruction of those nested vectors, it decides they may be uninitialised and emits -Wmaybe-uninitialized. That is a false report, because every element is constructed in full by the brace initialiser before anything reads it. I don't want to change the assertions or the table's contents, only to stop the noise.

I change the table from an outer std::vector to a plain const array, Expectation table[]. This drops one layer of heap-backed construction and destruction, and the range-for loop over it still works unchanged. That may be enough on its own, but the inner vectors are still there, so I also wrap the whole TEST in a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop after it. The guard is __GNUC__ && !__clang__ so Clang never sees GCC-only pragmas, and the pop keeps the suppression from spreading to the rest of the file. A short comment records why the suppression is there. No new test is needed. The check is that the file builds without the warning under GCC 12 and that the test still passes with the same expectations.